When one page of older events for a camera fails to load, the caller has no clean way to get back exactly what failed so it can retry or report it. I want a one-off page fetch whose failure hands back the very request that failed. It should build that request from the list's next-batch link, and it should not mark the camera's old events as finished loading.

The paging loop already has a defined failure path. A failing page is retried, spaced out, and then the loop gives up, and the existing test checks the observer is called twice. Callers that want one page at a time, such as a "load more" action, need something lighter. They build a request from the list's next-batch URL, fire it once, and on failure get that request back. Returning the same object, rather than a fresh copy or just an error code, lets the caller retry it unchanged or compare it against what it has in flight. A single fetch must not set the list's finished-loading state. Only the loop decides that paging is over, and one failed page means nothing about the end of the history.

The test needs to pin several things. A null list yields no request. A list whose next-batch URL carries maxEventId=77 yields a request that sends maxEventId=77 to the server. With every reply scripted as a 500, the success callback is never called and the failure callback gets the identical shared pointer. After the run loop goes idle, oldEventsFinishedLoading stays false. I still need to check how the request object is built from the URL, and whether the retry spacing used by the loop should also apply to this single fetch. Probably it should not.